Some cameras and editors leave a stray byte between JPEG segments in files that are otherwise whole. Our segment walk gives up on these files, even though a decoder reads them fine, so valid photos are mishandled. The walk should step past such bytes the way a decoder does.

Today frame_scan_or_end walks the segments from `at` and returns nothing as soon as the byte at `at` is not 0xFF. It only tolerates 0xFF fill bytes before a marker. A single stray byte between two segments therefore ends the walk as if the segments had broken. Callers such as the new truncation check before decoding the reference image probably rely on this walk, and would then treat a whole file as cut short. The cause is that the walk is stricter than a decoder, which skips such bytes to find the next marker.

I could keep rejecting these files, but that refuses images the decoder accepts. Instead I skip one byte at a time whenever the current byte is not 0xFF, the next byte is another 0xFF, or the pair is 0xFF 0x00, which starts no marker. The existing `at + 4 <= file.size()` bound still ends the loop, so a run of garbage up to the end yields nothing. The doc comment needs updating to match.

Tests should cover these cases:
- A stray byte before the frame header still finds it.
- A 0xFF 0x00 pair is skipped.
- Trailing junk without a marker returns nothing.